After dragging an entry out of the Outlook bar, the bar keeps whatever it was hovering when the drag started. The hover highlight is left on an item or group header even when the pointer ended up on the page or on a different entry. The hover should follow where the drag actually left the pointer: nothing highlighted when the drop lands off the bar, and the entry under the pointer highlighted when it lands on the bar.

The bar tracks hover through OnMouseMove, which sets m_hoverItem and m_hoverGroup. During a drag the bar holds the mouse grab. OnLButtonUp then releases the grab, unsets the cursor and hands off to whatever widget is under the global point. Nothing there recomputes the hover, so the state from the press point stays stale. I will recompute it in OnLButtonUp from the release position. I map the global point back into the bar. If rect() contains it, I feed it to OnMouseMove. Otherwise I pass POINT{-1, -1}, which should land on no item or header. I prefer this to waiting for the next mouse event, because after a drop onto the page the bar may never get another move. Along the same lines, a plain leaveEvent should clear the hover, but only when the bar is not capturing, since the grab during a drag makes leave events misleading.

To test this, the drop tests need a GetHoverItem accessor, and the drag helper should move the pointer to the entry before pressing, so the entry really starts out hovered. The new test drops on the view and expects both hover pointers to be null. It then drops on the group's last entry and expects that entry to be hovered.